The updater's job reader turns away a valid job file when a comment or an XML declaration comes before the Ethernet_Update element, reporting that the root is not "first". It also reads the job file with no bound on its size. When it checks the firmware file it names, it uses a bare open, so a missing or unreadable file gets an unclear reason. Job files should be read the way the configurator's other documents are: any ordinary prolog accepted, oversized files refused, and a clear message when a named file cannot be opened.

Today ReadUpdaterJob takes the first top-level node and requires it to be an element named Ethernet_Update. A leading declaration or comment therefore makes the job fail. The shared XML helpers are changing in a way that fixes this. FirstTopNode becomes RootElement, which skips the prolog and returns a null node when there is no root element. LoadXmlFile and LoadXmlBytes now take an XmlLimit. A job file is a handful of named texts, so SmallXmlLimit fits it, the same limit the settings reader uses. Because a null node has an empty name, comparing the name to "Ethernet_Update" covers both a missing root and a wrong one. The node_element type test can go. The message drops "first", since position no longer matters.

In checkFile I swap the plain QFile::open for kv::OpenFileForReading, as the CLI's inspect command does, and report opened.message after "cannot be read: ". The existing branch that reports "present, %1 bytes" is left untouched. I still need to check whether the message from the helper already carries the path, so it doesn't read awkwardly after that prefix.

Tests should cover three cases: a job file that starts with a declaration and a comment now loads; a file with the wrong root gets the new message; a file over the small limit is refused with the loader's reason.